When a window's saved position puts it where no monitor is, it opens off-screen. The settings file may name a display that has since been disconnected, or it may hold damaged numbers. The user then cannot see the window or drag it back. A window restored from settings should always land on a monitor. Its saved width and height should be kept as far as the screen allows. A position that already lies on a monitor should be used unchanged.

Right now Win32Window::SetBounds hands bounds.left, bounds.top, bounds.width and bounds.height straight to SetWindowPos, so nothing checks where the window ends up. If the settings file holds a left near the int minimum and a top near the int maximum, the window lands wherever those numbers say, which can be outside every monitor. I want to test the rectangle against the monitors first. If MonitorFromRect with MONITOR_DEFAULTTONULL finds one, I keep the position exactly as given. If it finds none, I ask for the nearest monitor with MONITOR_DEFAULTTONEAREST, read its work area through GetMonitorInfoW, and put the window at the top-left of that work area.

top + height can overflow int, as in the test case where top is 2147483000 and height is 2147483647. So I add them as long long and clamp the sum back into int range before putting it in the rectangle. If GetMonitorInfoW fails, I fall back to the original rectangle rather than invent a position. I keep passing bounds.width and bounds.height to SetWindowPos unchanged. The system already holds the size within what the screen allows, and I note that in a comment so nobody adds a second clamp. I move only the origin, because moving it is what makes the window reachable again.

The test should write a settings file with left -2147483000, top 2147483000, width 600 and height 2147483647, then open the window. It should assert that the window's rectangle now lies on some monitor, checked with MONITOR_DEFAULTTONULL returning non-null, and that the width is still 600.